Geometry tolerances in this file are bare literals such as 2e-6, 2e-7, 1e-16 and 1e-30, chosen separately from the library's shared tolerance definitions. If the shared values are tuned, these can silently drift out of step. They should follow the common tolerance set, with the meaning of each threshold and the current numeric behaviour both kept.

Right now the anonymous namespace holds seven tolerances as plain literals. parallelSine, tangentGap, circleTangentMax and unitDirectionMin are all 2e-6, circleTangentShare is 2e-7, angleZero is 1e-16 and vectorZero is 1e-30. Nothing ties them to TMathDef, which already names the project's tolerance scale. I want each one defined from the matching TMathDef member: metricPrecision for the 2e-6 group, metricRegion for 2e-7, doubleEpsilon for 1e-16 and nullEpsilon for 1e-30.

I am keeping the local names and their comments rather than replacing the call sites with TMathDef members directly. The local names state each threshold's role, such as parallel lines or tangent gap, and the call sites stay as they are. The risk is a mismatch in value, so I need to confirm that each TMathDef member equals the literal it replaces. Otherwise results near parallel or tangent cases would change. A test should compare each local constant with its old literal and check a line just within and just outside tangency of a circle.